The command-line code in vts::cli uses bare type names such as Cli, Contexto, Argumentos and VistaConsola. The rest of the codebase uses prefixed names: T for types (TSincronizador, TFiltroMarcajes) and E for enums. The CLI types should follow that same convention so the code reads consistently. Behaviour and message texts must not change.

The CLI types are named differently from everything they talk to. Cli, Contexto, Argumentos, Comprobacion, ErrorUso, InteraccionConsola, VistaPrincipal, RelojSistema and Sesion carry no prefix. Right beside them, TSincronizador, TFiltroMarcajes and TAvisoNuevaVersion already use T. The enums TBarra and TEstadoEnvio take a T even though they are enums. I want all CLI types on the T prefix and the enums on E. That makes Cli become TCli, and TEstadoEnvio become EEstadoEnvio with its values, such as Todos, unchanged. The rename is mechanical and changes no logic. In this test only the Cli::Tr call sites change, plus the using-declaration, which becomes vts::cli::TCli.

A plain alias for the old names would let stale spellings live on, so I rename every use, including headers and other tests, which probably still need a look. The test keeps checking that Tr substitutes all arguments in one pass. Literal %2 or %1 inside argument text must stay as written, and the expected strings must not change.